Each display backend, X11 and Wayland alike, installs itself as the global display and reports a clash as "Die Anzeige war schon vergeben." Callers name the backends directly. Connecting should instead hand the backend back, so that one shared place chooses, installs and closes the display.

Right now connectX11Display opens an X11Connection and wraps it in a new X11Display. It then calls installDisplayBackend itself. If that fails, it deletes the backend, sets the "schon vergeben" problem and returns false. A repeated call returns true. connectWaylandDisplay does the same. Because of this, every connector has the global install built in. The chooser includes x11connect.h and waylandconnect.h and calls each backend by name, and the small fatal helper tool includes x11connect.h and calls connectX11Display. closeChosenDisplay also has to close both backends itself.

I'll change both connectors to return DisplayBackend*. That is nullptr on failure, or the cached connected() instance when called again. Installing then happens once, in the shared layer/displaymodule code, through connectDisplayModule(choice, problem) and closeDisplayModule(). I'm not adding a second flag, because returning the pointer is simpler. The X11 path still calls waitForFonts on failure and still traces startup. The module still needs a look to be sure it installs the backend, and that a failed install leaves problem set and doesn't leak. A test should check that a second connect returns the same pointer and that the forced "x11"/"wayland" choices go through the module.